Clicking on the campaign map in the menu currently does nothing, because the UI click hook for the map is never connected. The map should respond to mouse clicks when it is on screen, and clicks anywhere else should leave it untouched.

Right now connectUi wires the menu background, fullscreen, game-hosting and mouse-position hooks, and its comment says the map will connect its own hook later. The map code now exists, and mapClick in game/map_state takes a point, so I can wire uiHooks.mapClick here like the other hooks. The mouse comes in screen pixels from shell.mouseX/mouseY. I convert to a centred, y-up frame by subtracting 400 from x and taking 300 minus y. That mirrors what I expect the map uses, and I still need to check it against mapClick's coordinate system.

The hook must only act while the map is actually visible. That means the current scene is menuScene and its subState is kMenuMap. In any other scene or menu sub-state it returns without acting. I also drop the map from the comment's list of pending hooks. A test should check that a click in the map sub-state reaches mapClick with the converted point, and that clicks in other sub-states or in gameScene do nothing.